Starting the UI script hook with PARCELIO_UI_SCRIPT naming an empty file aborts with "cannot read <path>". An empty script should simply run with no steps. A folder, a file that cannot be opened, or a read that fails partway must still be reported as unreadable.

StartUiHookFromEnvironment opens the path with std::ifstream and copies it with `text << file.rdbuf()`. Streaming a streambuf sets failbit when no characters are inserted, so a perfectly good empty file is treated the same as a failed read, and Fail stops the program. I also want a folder rejected plainly, and the ifstream route does not make that distinction clear. I'll read it through QFile instead. Opening with ReadOnly should refuse a directory. After that, readAll returns an empty QByteArray for an empty file without complaint, and file.error() tells a real read error apart from zero bytes. Both failure paths keep the existing "cannot read" message. I'm not routing this through the project's TextFile reader. That reader turns CR LF into '\n' and stops at a Ctrl-Z, and ParseUiScript should probably get the raw bytes as they are.

The bytes go to ParseUiScript as a std::string_view over constData and size, so no extra std::string copy is needed. The fstream and sstream includes become unused and should go. I still need to confirm that QFile is included in this file. Tests should pin down three things. An empty script file yields zero steps and does not fail. A directory path fails with "cannot read". An ordinary script parses exactly as it did before.